The machine listing used in tests leaves out part of a machine, so two things cannot be checked through it. Machines with an init list fail the listing check outright, because it expects every machine to have none. Tests of those machines then have to compare the init list on its own. Provider arguments also read back as bare numbers, which mean nothing in an expected listing. I want the listing to include a machine's init list and to name providers by their registered names. Then any machine's tables can be written out and compared in full, in the same readable form.

Today Listing prints one line per state and one per transition, and ActionText formats each argument. Kind 'T' arguments are printed quoted, and every other argument is printed as a long. ExpectListing asserts that init_count is 0, so a machine with an init list cannot be checked this way at all. The transmitter RSSI test works around this by comparing ListText over init_list and init_count separately. Provider arguments are addresses of functions, so they come out as numbers that change from build to build and mean nothing to a reader.

For the init list, I'll have Listing emit "init " plus ListText of the list as the first line, but only when init_count is above 0. Listings of machines without one stay exactly as they are. The L builder needs a matching Init method that appends the same line, so an expected text can be built in the same order. I can then drop the init_count assertion in ExpectListing. The RSSI test can fold its separate init comparison into one Listing check, starting with Init(...).

For providers, I'll build a name table from providers_list.h with the same X-macro pattern, mapping each name to its address as an intptr_t. ProviderName looks an argument up in that table and returns "" when nothing matches. I'll apply it only when the action's kind for that position is a provider kind, which I take to be 't', 'c', 'i' or 'u'. That set needs checking against the kinds the action table actually uses. If the lookup finds nothing, for example a zero argument, the code falls back to the number. I prefer this to printing every argument through the lookup, because plain integers must never be misread as providers. Trailing zero arguments are still dropped as before. Signature changes, such as InfoFanRPM taking an extra intptr_t, probably have to match the provider list's signature, so the address-of in the table compiles.

Tests should pin down that a machine with an init list reads back with "init ..." as its first line, as the RSSI test will now do. They should also check that a provider argument reads back by its registered name and not as a number.